The rule that fsync failing with EINVAL counts as success, because special files have nothing to make durable, is written out twice: once for syncing a stream and again for syncing the current directory. It should live in one place so the two paths cannot drift apart.

Right now SyncFileToDisk calls ::fsync on fileno(file) and treats a zero return or errno == EINVAL as success. SyncCurrentDirectory opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and repeats the same check on that descriptor inline. The explanatory comment sits only on the first copy, so anyone changing the rule in one spot could easily miss the other. I'll pull the check into a small helper that takes a raw descriptor, in an anonymous namespace so it stays internal to this file, and have both functions call it. Taking an int rather than a FILE* is what lets the directory path use it, since it only has a descriptor from ::open.

Behaviour shouldn't change. The helper reads errno right after fsync, as before. SyncCurrentDirectory still calls close after the sync and returns false if either step fails. Tests should confirm that syncing a regular file and the current directory still succeed, and that a special file like a pipe still counts as synced.